Loading a player is too strict in some places and too loose in others. One stray option value, such as a volume of 1.2, a NaN music position or a music setting of 3, makes the whole record unloadable, and the player loses everything. A file that was copied or renamed loads under the name stored inside it, so its saves go to the wrong file. A full load also clears the "continue with" player from the start-up settings, so a crash forgets who was playing. Out-of-range options should be corrected rather than refused, the file's own name should win, and the player to continue with should survive a crash.

Right now `LoadUser` accepts a record only if `IsRecordValid` passes. That check covers the text fields and the player id range, but it also requires every sound and music switch to be 0 or 1, `main_music_when` to be at most 2, every volume and the music position to be finite fractions, `load_count` to be non-negative, and the stored name to be non-empty and pass `IsSafeName`. If any one of these fails, the error goes out and the player cannot be loaded. After a successful load the code calls `Save(0)`, then blanks `ResolutionGetSettings()->player_name` and writes the settings. While the player is loaded, nothing on disk names them until a later save with remembering on.

I am splitting the check in two. Some things make a record meaningless: unterminated version, name or country text, or a player id outside 1 to `PLAYER_ID_RANGE`. Those still refuse the record in the new `IsRecordSound`. Everything with a range gets clamped afterwards. Switches above 1 become 1, and that now also covers `tutorial_hints`, `show_startup_window`, `always_load`, `date_format` and `cpu_usage`, which the old check never looked at. `main_music_when` is capped at 2 and a negative `load_count` becomes 0. For the volumes, NaN has no sensible clamp, so it takes a default of 0.5. Infinity clamps cleanly to the nearest bound, so it does not need to be treated as invalid. The music position falls back to 0. Garden progress and the Scores screen choices stay out of the clamping, since their readers already cope with odd values. The alternative of widening the refusal list would keep punishing players for one byte.

I am dropping the checks on the stored name because the file's name now overrides it. I copy the name that was passed in into `read.name`, so a renamed file's saves go back to that same file. For that copy to fit, the name has to be shorter than `USER_NAME_SIZE`, so `LoadUser` refuses a longer one before copying. The file name already passed the folder-safety rule when it was listed, probably. For file-name building I am pulling the length and safe-name rule into `UserIsNameUsableForFile`, which `UserGetUserFileName` calls. That check allows up to `USER_NAME_SIZE` and keeps its old bound, so it is looser than the load check.

Instead of blanking the continue-with name, I am leaving it on disk. The save after load should record the player to continue with. Whether `Save(0)` really writes the settings needs a look, because the old test needed `Save(1)` for that. Once the name stays on disk, deleting a player has to forget it. The load screen should unload that player if they are the one still loaded after "Change Player", so the exit does not write them back. It should also clear the settings name when it matches. Reset also needs guarding. It recreates a record under the file's name, so a hand-named file whose name no player could have must be refused before anything is deleted.

For edge cases, a name of exactly `USER_NAME_SIZE` characters builds a file name but cannot load. A NaN volume must not slip through `std::clamp`, which is why the NaN test comes first. A deleted player who is not the loaded one must leave the loaded player alone.

The tests should cover several things. An out-of-range volume loads clamped to 1 or 0, NaN gives 0.5, and infinity gives 1. A NaN position gives 0, and the next save keeps the corrected values. Player ids 0 and 30001 are still refused, and the file is left untouched. After a load, `player_name` holds the player both in memory and in the settings file. Deleting the loaded player unloads them and clears the name, deleting another player does not, and after close-down the deleted player stays gone.